When the server sends an Abort protocol control message (type 2) naming a chunk stream, the client should throw away the half-received message on that stream. Today the abort seems to be ignored. The next chunk on that stream, even one with a type-2 header, is then appended to the abandoned body, so the following media message comes back corrupted or with the wrong timestamp. The client should drop only the partial message and keep that stream's header and running time. It should also accept aborts for streams that are idle, unused or out of range without disturbing anything.

As far as I can tell, `GetNextMediaPacket` handles chunk-size changes and bytes-read reports in its switch, but nothing handles type 2. The saved incoming state on the named chunk stream still has `m_nBytesRead` above zero, so the reader treats the next chunk as a continuation. I want a `HandleAbort` next to `HandleChangeChunkSize`, and a new case in that switch. It reads the 32-bit chunk stream id from the body and ignores a body shorter than 4 bytes.

The id can be any 32-bit value. Using `PagedIn` would allocate a channel page just to learn there is nothing to abort, so I'll add a lookup that first checks the id is below `RTMP_CHANNELS` and that its page exists, and returns null otherwise. If there is no saved state, or `m_nBytesRead` is zero (the last message completed), I only log. Otherwise I drop the partial body and reset the read count and the absolute-timestamp flag. I deliberately keep the header: a following type-2 or type-3 chunk must still find the size, type and message stream id. Clearing the whole channel would break that. The running timestamp also has to move forward as if the message had finished. It becomes the abandoned message's time if that was absolute, else that time added as a delta, so the next delta counts from it. I'll also update the file comment, which says all these messages go out on chunk stream 2; that now holds only for what the client sends.

The test should send a 200-byte video message at time 1000 on chunk stream 6, then an abort, then a type-2 header with delta 40 carrying fresh data in two chunks, then one audio message. The abort should be tried after only the first 128-byte chunk, after the whole message, for unused stream 65599, and for 0xFFFFFFFF. In each case the fresh message must arrive intact with timestamp 1040, the old one must be returned only when it was complete, and the audio message must follow.